The auto-mark run only reports how many files are marked so far, so anyone watching it cannot tell how far along it is or how much work remains. Progress updates should also say how many groups have been processed and how many there are in total, so a real progress indicator can be shown.

Today AutoMarkRun::runSlice applies the rules to groups until the slice budget runs out, then emits progress with only m_state.countMarked. finish emits the same single value before finished. Nothing downstream can compute a fraction. m_next already counts the groups that have had the rules, and m_groups.size() is the total, so I'll add both to the signal as groupsDone and groupsTotal. Both are int casts to match the existing countMarked type.

In finish, m_groups is cleared before the final emit, so I'll capture done and total first. Otherwise the last update would report a total of zero. When the run stops early, done stays below total, which is the honest figure. Listeners connected to progress(int) need updating to the three-argument signature, and that probably still needs a look. A test should check that the final progress reports the full group count, and that a stopped run reports a partial one.